The test helpers hand the coders plain byte vectors as destinations, so most tests never notice when a library routine writes past the bytes it reports, or past the room it was given. Only one helper pads the buffer and checks a short fixed tail, and heap buffers let reads or writes just past an input go unnoticed where the sanitizer's redzones miss them. I want every destination checked after each call: nothing beyond the reported output, or just past the room, may change. I also want inputs that can end right at an inaccessible page, so a one-byte overread faults at once.

Today each caller makes its own output buffer. The streaming driver keeps one Bytes sized to the plan's room. The GIT encode and decode wrappers allocate a vector, and the coder-call helper pads with 16 bytes of 0xEE and checks only that padding. None of them checks the region between the reported length and the end of the room. A coder that scribbles scratch data there passes every test. A coder that writes a little past the room can land in slack that the allocator or sanitizer does not flag.

I plan a reusable destination object. It fills the room, plus a fixed tail beyond it, with a position-dependent canary pattern. After the call it checks that the bytes just past the reported end, and the tail, still match. A plain constant like 0xEE is too easy to write by accident. A pattern that depends on the index also catches shifted copies. To keep repeated calls cheap, prepare only refills the prefix the last call dirtied. It does a full refill when the requested capacity outgrows the buffer, or after a failed check, because then the buffer's state is unknown. The check does not scan the whole room. It walks a window of kWindow bytes after the written end, then jumps to capacity_ and scans the tail. The stepping expression handles the case where the window already reaches the room's end, since the jump then lands where it would have gone anyway. A reported count larger than the capacity is its own failure, and a changed byte's message gives the offending byte, its distance past the written end, and the room size.

The deflate stored-block writer and the trailer clear the byte just behind what they emit when room remains. So I add a variant, untouchedPastClearedByte. It takes the end pointer, allows that one byte to be zero when it lies inside the room, and checks from the next byte. This mirrors the rule the fuzz header's requireCanaryPastClearedByte uses. The stored-block and flush paths in the streaming driver should use it, and stored blocks should also gain the same room-accounting check that writePairs already has.

For inputs I want the page-end trick the fuzz harnesses use. The idea is a mapping rounded up to whole pages with one no-access page after it, and data placed flush against that page. The tests may run on Windows, so this needs a VirtualAlloc/VirtualProtect path next to mmap/mprotect. If the mapping or the protection fails, I abort rather than silently run unguarded. place skips the memcpy for zero bytes, because the source pointer may then be null. The end accessor and the canary function belong in the header alongside kTail and kWindow. That header, and the includes for the platform APIs, need updating too.

Callers have to switch over: the driver, the coder-call helper, and the GIT wrappers. They report written counts as sizes, or pass the end pointer where the API advances one; the pointer overload still needs a look in the header. The GIT encode wrapper should only check on success, since a failed call reports no length.

A test of the helpers themselves should pin down several things. A write one byte past the reported length must fail. A write into the tail just past capacity must fail. An untouched buffer must pass. A count above capacity must fail, and the zero byte must be tolerated only by the cleared-byte variant. Reusing the object with a larger capacity, or after a failure, must still start from a fully restored pattern.